Today a backup of an adapter's flash is written straight into a file under its final name, for example image_eth0.bin. If the run is killed or the power is cut while that file is being written, a file named like a backup is left behind that holds only part of the flash. Someone may later trust it for a restore. The backup should be written under a name that plainly marks it as unfinished. It should take the adapter's name only once it is complete and on the disk. Any unfinished file left by an earlier interrupted run should stay where it is and not block the new backup.

At present createBackupFile picks the requested name, or its first free numbered variant, and creates that file new, never opening an existing name and never following a link. It then writes the flash and flushes. Cleanup covers the cases where the code itself sees the failure: discardBackup removes the file after a failed write or a failed flush. A kill or a power cut gives that cleanup no chance to run, so the partial file keeps its backup name. That hole is the reason for this change.

I want a write-then-name scheme. The file is created under the name with ".incomplete" appended, and once it is written and flushed it is renamed to the final name. The existing renameFile replaces whatever has the target name, so it would overwrite an earlier backup of another adapter named alike. That rules it out. I need a rename that fails with EEXIST when the target exists, so I am adding renameFileNoReplace. It uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to linkat followed by unlinkat. A nameBackup helper tries the numbered variants in turn, the same way creation does. A new trace point records a failed naming, so the point range in the comment has to grow. The header comment for backupAdapterImage needs updating to describe the new lifecycle. Discarding on failure now has to remove the file under whatever name it currently has, which is probably why saveBackup reports the current name back.

For edge cases: an image_eth0.bin.incomplete left by an earlier run must not push the final backup onto a numbered name. It must stay in place, and the new backup should still end up as image_eth0.bin. A link sitting at the incomplete name must not be followed. Creation refuses existing names, so the unfinished file moves to a variant and the final name stays image_eth0.bin.

For tests, I am adding two table cases for those two situations. I am also adding a death test. It caps RLIMIT_FSIZE at 0x10000 with SIGXFSZ left at its default action, then backs up a 0x200000-byte flash, so the child is killed partway through the write. Afterwards the directory must hold only image_eth0.bin.incomplete and no file named like a backup.